Several test and source files in the firmware update code have lines that run well past the column limit the rest of the project uses. Long one-line helpers and signatures are hard to read and review. The code should be reformatted to fit the project's style, with no change in behaviour.

This header holds the firmware test helpers. AppendTag is a one-line inline function. FullUpdateFile has its whole parameter list on one very long line. Nothing here is broken. The trouble is only the width, and the neighbouring files have the same long-line habit: test fixtures, the benchmark chain, the hex record reader. So I want one consistent formatting pass over all of them, not hand edits to single spots.

In this file I put AppendTag's body on its own lines. I wrap FullUpdateFile's second parameter so it lines up under the first. The comment describing the file layout stays as it is, and so do the bodies. Because nothing changes in meaning, no new test is needed. The existing firmware tests and the benchmark should still build and pass unchanged, and that check is enough. In the other files, the only changes besides wrapping are one reordered using-declaration and one realigned trailing comment, which are also harmless.